Today the main window takes every measurement itself: the measuring timer reads the machine and hands the sample to the running test on the window's own thread. When the window is busy, for example while drawing, showing a dialog or being moved, sampling stalls and the test loses samples or runs late. Sampling and the running test should keep a steady cadence no matter what the window is doing. Jogs, tares and dialogs between tests must still be able to drive the machine. F8 must stop the machine from any window. The status line should report missed deadlines after a test.

At present `MessenTimerTimer` calls `live_->Tick()`, writes the four readouts and then `FeedTestRun()`. The measurement and the test therefore advance only when the Qt event loop gets round to the timer. The run routine is built directly against `*diagram_` and `*runHost_`, so it expects to be called on the window's thread. Keys, jogs, the reference run and F8 all reach `machine_->Link()` or `machine_->Daq()` directly. Any long paint, modal dialog or window drag delays sampling, and because the test is fed from that same tick, it slows the test too.

I want sampling moved onto a thread of its own that runs on absolute deadlines, with the test executed there. The window only drains what the thread produces. The `AcquisitionLoop` will own the per-tick work: sample, feed the run, and push live values and run events into rings. The `SamplingThread` drives that loop on its deadlines. The window keeps its timer, but it now always calls `DrainAcquisition()`. It calls `loop_->OnTick` itself in three cases: no thread exists, the thread is not running, or the window currently holds the machine. Tests that run without the thread keep working through `MessenTimerTimer`, and `UseAcquisitionThread` lets the program opt in. I am deliberately not putting a mutex around every machine call. A scoped `WindowAccess` borrow is clearer: while the window holds it, the thread backs off and the window samples in its place. Jogs, tares, the reference run, the specimen dialog in `PrepareStart` and recreating the run routine all take that borrow.

The run still has to talk to the window's diagram and host. I will put a relay between them, a `ThreadedRunHost` and a `ThreadedRunDiagram` over the loop's event ring. It calls straight through on the window thread and posts events from the acquisition thread. `ApplyRunEvent` replays those events while draining, and `applyingRunEvents_` guards against re-entry. The routine ends via `DeferEndToWindow(true)`, so the end-of-test work happens on the window thread. Start and stop become commands, `BeginTest` and `StopTest`, sent through `SendMachineCommand`. That function queues a command for the thread, or executes it at once when the window holds the machine or no thread runs. The ZeroAnalogOutputs, StopPulse and StopMachine keys use the same path. `StartTestRun` now checks `app_.TestRunning` rather than `testRun_->Running()`, because the routine's own state belongs to the other thread.

Several edge cases need care. During a test the keys must not borrow the machine, so `FormKeyDown` and `FormKeyUp` take access only when no test runs. `JogPress` refuses outright during a test. F8 pressed in foreign dialogs, including standard file and print dialogs, should reach `ui_.StopMachine` through the event filter. Exchanging the routine has to detach it from the loop first with `SetRun(nullptr)`, and this only happens under the borrow. Shutdown order matters as well. `sampling_` is declared after the loop, the relays and `testRun_`, so it is destroyed first. I also add an explicit `StopSampling()` in the destructor, so the thread never ticks a dead routine. The thread starts only when `app_.DaqPresent` and the timer start too.

The window additionally gets `missedLastTest_`, `samplingLabel_` and `ShowSamplingStatus()`, so missed deadlines show in the status bar. `SampleObserver` gives a benchmark every drained sample in order. The `.cpp` files need the relay include and the new handlers. The clamping of the next simulated specimen moves into `createRun`.

Tests should pin down a few behaviours. Without the thread, a timer tick still samples and advances the test exactly as before. With the thread, samples arrive in order at the observer. A borrow makes the window sample while the thread stays idle. StopTest and F8 reach the machine both during and between tests. Destroying the window while a test runs shuts down cleanly. The missed-deadline count should be reported per test.